When I paste or drop onto a folder's row, rather than into the folder on screen, the browser still treats the folder on screen as the one that changed. It announces that folder to the other browsers and then counts on a watcher report that never arrives, because nothing in the shown folder itself changed. The shown view then seems to wait for a listing that never comes. A change made into a folder no view is showing should just let each view list itself. A paste or drop into the shown folder should keep working as it does today.

Today `didChangeContents()` on both `FlatBrowserController` and `ColumnBrowserViewController` takes no argument. The flat one passes `{*m_folder}` to `onContentsChanged`. The column one passes every column's path. If the handler takes the change, the controller skips its own reload. That handler probably waits for the folder watcher to report the end of our own change before it lists the folders it was given. The controller has no idea where the change went. Paste and drop both just say "something changed", so the folder on screen is always named, even when the copy went into one of its subfolders.

That is the cause. A paste or drop on a folder's row writes into a child the view does not show. The watcher on the shown folder hears nothing about files inside that child. The announced folder is then waiting for a report that never comes, or gets listed on the wrong terms. The fix is to tell `didChangeContents` where the change went. I'll add an optional `into` URL, defaulting to none, so that renames and other callers keep their behaviour. `pasteInto` and `runPaste` already hold the target folder. `dropItems` has `plan.target`. The column panel's `onDropCompleted` changes from a no-argument callback to one that takes the URL the drop went into, and `makePanel` forwards it.

With `into` known, the flat controller only names `m_folder` when there is no `into`, or when `into->isSameLocation(*m_folder)`. The column controller drops its whole list when no column path matches `into`. Any column showing the target is enough, because then the watcher will report that column's folder. I thought about narrowing the column list down to just the matching column. But the current behaviour refreshes every column after our own change, and a matching column already means the report will come. So I keep the list whole in that case, and clear it only when nothing shown was touched.

There is an asymmetry I need to respect. The column controller already skips `onContentsChanged` when the list is empty and falls through to `refreshAllColumns()`. The flat controller calls `onContentsChanged(shown)` unconditionally. With an empty list, whether it returns true, and so skips `reloadCurrentFolder()`, depends on the handler. That still needs a look to confirm an empty list doesn't claim the change. Edge cases: `m_folder` may be unset, in which case the list is empty, where before the handler was not called at all. Location matching should go through `isSameLocation` rather than plain equality, so that trailing slashes or similar differences don't defeat the check.

`theEndOfOurOwnChangeListsAFolderOnce` should pin this down. I'll add an `intoSubfolder` column with list and column-view rows. Those rows make a `sub` folder inside `one` where the other rows write the first file, then write one file into `sub`, call `didChangeContents` with `one/sub`, and expect the count to stay at 3 while the watcher still settles. The existing rows pass `one` explicitly and expect 4.

I'll also cut the existing test from two written files down to one. One file gives one event that the watcher reads in one go, which makes the reported-first row deterministic. The rest of the test, which counts listings after the clock runs on, then shows that the view lists itself once even though the announcement named nothing.